Importing a large product list into the database is slower than it needs to be. Every product is written by its own insert, and every text value is copied and converted again on each run, even values such as the three currencies that are identical for every row. Imports should write products in batches and bind unchanging values once. The stored values must not change: null text is stored as empty text, short text is cut to 255 characters, and long text is kept whole.

Today PositionalStatement binds text through bindUtf16, which passes the UTF-16 buffer with SQLITE_TRANSIENT. That makes SQLite copy it and probably convert it for every run. The importer also rebinds every value for each product, including the currencies, and runs one single-row insert per product. I want a bound value to stay bound until it is bound again, and SQLite to read the text in place. So bindString converts to UTF-8 once, binds with SQLITE_STATIC, and keeps the QByteArray in a texts_ vector indexed by parameter. The old array is released only after SQLite holds the new one. I need to check that the index lies within sqlite3_bind_parameter_count before resizing. constData() of an empty array is "", not NULL, so null text is still stored as empty text. On the Qt driver path, null text is mapped to "" explicitly, which the two wrappers used to do.

For the importer, which asks for multi-row "or fail" inserts, I also expose runsDirectly, changes and inTransaction. A partial multi-row failure keeps the earlier rows, and a full disk rolls the whole transaction back. The caller has to know which of these happened. I measure changes with sqlite3_total_changes before and after the step, so a statement that failed at once reports zero rather than the previous run's count. A test should pin down, both directly and through Qt, that a value bound once is written by every later run. It should also check that non-ASCII text survives, that null and empty text are stored with typeof "text", and that the 255-character cut is applied by bindText but not by bindLongText.